The build fails whenever a partner number from 1 to kPartnerCount has no character row, or has a row filed under a different partner number. Partners should be allowed to exist without a matching character row, and the code should still compile and handle that case when the game runs.

Right now a compile-time static_assert loops over partners 1 through kPartnerCount. It requires PartnerCharacter(p) to be non-null and its OwnPartner() to equal p. PartnerCharacter already returns nullptr when partner + kCharPartnerBase is not a partner code, so the lookup itself allows a missing row. Only the assert turns that into a hard build error. I want to drop the assert rather than loosen it. A weaker compile-time check, for example one that only compares OwnPartner when a row exists, would still tie the partner count to the constexpr character table. The point is to let the two vary on their own. kPartnerPointCaps is indexed by partner number with slot 0 unused and does not depend on character rows, so it stays as it is.

The real risk moves to callers. Any code that dereferences PartnerCharacter(p), or assumes its OwnPartner() matches p, probably needs a look to make sure it checks for nullptr. A test should confirm two things. A partner with no row gives nullptr from PartnerCharacter without crashing its callers. Partners that do have rows still return a character whose OwnPartner() equals their number.